Manifests can now declare a product scope of machine, user or either. When the scope is "either", the wizard needs two more texts, in every language, for choosing between installing for all users and installing for the current user. Other products must not carry these texts. A custom language that lacks them should be flagged only when the product actually offers that choice.

Today LanguageTable::MissingTexts reports every control text that English has and the given language lacks. AddEntries writes every control text of every language into the package. With two new radio-button texts for the scope choice, both behaviours would be wrong for ordinary machine-wide or user-only products. A custom language would be told it lacks the scope texts, and every package would carry strings it never shows. So both functions need to know whether the product's scope is "either". I'll give each a bool scopeChoice parameter rather than a Product, so the table stays independent of the manifest types.

The two ids are kScopeAllId and kScopeUserId, and one small IsScopeChoice helper keeps the filter identical in both places. English and German get the texts added to their control tables. Callers also have to change: the manifest parser passes scope == kEither to MissingTexts, and ManifestEntries passes it to AddEntries. Tests should check that a non-either package has no "l\N\201.240/241" entries and that an either package has them for every language. They should also check that a custom language missing the scope texts is reported only under the "either" scope.